The wave model can run out of disk space while writing its result files, and nothing stops it or says so. The run goes on and ends looking normal, but the results are cut short. A failed write should stop the run with an error that names the result file and asks whether the disk is full.

Right now wave_output_write flushes each result stream (wave, brk, total, swell and the others, plus obse_out, selht_out and nest_out) and never looks at the stream state afterwards. A failed write on a full disk leaves failbit or badbit set, and the run carries on with nothing reported. I want a helper, wave_results_check, that takes the open streams, flushes each one, skips null pointers, and raises diag_error on any stream that has gone bad. The message has to name the file, but a bare std::ofstream has no path to give. So I'll add a small WaveResultStream that derives from std::ofstream and keeps the path, and have wave_result_open build that type while still returning unique_ptr<std::ofstream>. That leaves the WaveModel members and their callers as they are.

The check then recovers the name with a dynamic_cast. Some of the streams, probably obse_out, selht_out or nest_out, may be opened somewhere other than wave_result_open. Those need a fallback name of "(unnamed)", and I should look at how they are opened. The parameter is an initializer_list so the existing braced list can be passed straight through. A test should put a stream into a failed state (for example by setting badbit, or writing to a full device), then check that the diagnostic error carries that file's path and the disk hint, and that healthy streams and null pointers pass without an error.